The text tests only cover well-formed UTF-8 titles, so nothing states what a caller gets back when a title holds the largest code point, a stray continuation byte, overlong encodings, values past U+10FFFF or a surrogate. The expected result is one '?' for a valid character with no narrow form and one '?' per byte for malformed input. Separately, the bad-handle versus bad-operation check should sit with the handle-allocation test, which already knows which handles are live.

Right now TextStaysInsideTheCallersBuffer checks plain ASCII, truncation, a negative size, a two-byte character ("Cr\xC3\xA8me" becoming "Cr?me") and an emoji that collapses to a single '?'. Every input is valid UTF-8, so how the narrowing treats bad sequences is left open. A decoder could lump an overlong or surrogate sequence into one '?', could skip it, or could read past it. I want the rule pinned down: a real code point, including U+10FFFF, gives one '?', and anything that does not decode gives one '?' per byte. That makes the output length predictable from the input. Each new row uses '|' separators so a miscount shows up at the right spot, and a buffer of 16 keeps truncation out of it. The cases are a lone 0x84 followed by three 0x80 bytes, overlong three- and four-byte forms, F4 90 80 80 past the maximum, and ED A0 80 as a surrogate. The conversion code probably needs a look to confirm it rejects each of these per byte rather than per sequence.

ABadHandleBeatsABadOperation opens its own file and probes h and h + 1. HandlesAreTheLowestEmptySlots already ends with handles 2, 4 and 6 open and 7 known to be bad. So I move the check there: querying handle 6 with operation 6 or 7 should return 15055, and handle 7 with operation 7 should return 15054. That keeps the ordering rule while reusing the live handles, and it drops a separate fixture run and file.